When an appointment arrives with a reminder kind the model does not support, storing quietly swaps it to the plain kind, and nothing reports that it happened. Callers need to learn how many stored appointments had their kind changed, with the count starting over whenever the store is reset.

Today storeAppointment checks kindUnsupported on the split fields. When it is true, it copies the text into a local buffer, re-splits it, and calls replaceUnsupportedKind before going on. The decision is used once and then dropped, so nothing outside the function knows a substitution took place. I'll keep the result of kindUnsupported in a local flag and bump a counter on RecordStore. I won't bump it at the point of replacement, because the function can still hand back a failing status after that. Incrementing only after countIn means only appointments that were actually stored get counted.

The counter is a std::uint32_t member next to the other store state. RecordStore::reset clears it, and a small accessor returns it. A repeating appointment counts once, since the increment sits before linkOccurrences and not once per occurrence. Tests should check four things. Storing an appointment with an unsupported kind raises the count by one. A supported kind leaves the count alone. A store that fails does not count. Resetting the store brings the count back to zero.